The benchmark tooling is inconsistent with the rest of the codebase on one point. The swap-counting harness, the preloaded swap-counter library and the frame benchmarks all use single-statement `if`, `else if`, `for` and `while` bodies without braces. The project style everywhere else braces every control-flow body. Unbraced bodies are easy to break when a second statement is added later, and they trip any brace-required lint or formatting check. These sources should follow the braced style. Behaviour, output and command-line handling must not change in any way.

The harness's helpers read process data from /proc. `cpuSeconds` slurps `/proc/<pid>/stat`, finds the last `)`, and walks the fields after it to pick out utime and stime, which it reports as fields 14 and 15. `statusKb` scans `/proc/<pid>/status` for a line whose key matches and is followed by a colon. `rootShowsAFrame` grabs the root window and looks for any pixel that differs from the first one. `main` then parses `--warmup`, `--seconds` and `--cover` and sets up a shared-memory counter under /dev/shm. It sets `LD_PRELOAD` and `ORVANE_SWAP_COUNTER` for the child, and after the run it cleans up. Almost every early return and most loop bodies in these functions are bare, unbraced statements.

Nothing here is functionally broken. The need is style consistency and keeping future edits safe. The riskiest spots are the nested constructs. In `statusKb` a `while` contains an unbraced `if` that returns. In `rootShowsAFrame` two nested unbraced `for` loops wrap an `if` that is already braced and contains a `break`. In the argument loop an `if`/`else if` chain runs with no braces at all. Adding a log line to any of these would silently change which statement belongs to which body. So I'm adding braces to every such body, plus the cleanup guard around `XCloseDisplay`.

I could instead turn on a formatter option that inserts braces automatically. That would touch far more than the bench sources, so I'm scoping this by hand to the three bench files. Those are the harness, the `glXSwapBuffers` interposer in the preload library (its `record()` lambda returns and the `next != nullptr` guard), and the frame benchmark's `EmptyPass`, `Frames` and `BM_*` loops. I am not restructuring anything. There is no early-continue rewrite and no change to loop bounds, so the diff stays purely mechanical and easy to review.

The edge cases to watch are the ones where braces could change meaning if misplaced. In `rootShowsAFrame`, the `break` must still leave only the inner `x` loop, and the outer loop must still stop through its `!found` condition. I keep the braced `if` inside the inner loop exactly as it is. In the argument loop the `else if` chain has to stay a single chain, with no fall-through and no final `else`, so unknown `--` flags are still consumed silently with their value. In `statusKb` the `return -1` must stay after the loop's closing brace, not inside it. In `main`, the `if (const char* old = ...)` declaration-in-condition keeps its scoping once braced.

Nothing outside these files should need to change. No signatures, symbols or build rules move. The exported `glXSwapBuffers` keeps its default visibility and `extern "C"` linkage, which matters because the preload mechanism depends on it. If the project has a clang-tidy or clang-format configuration, it should probably be checked so that it accepts the braced form and does not fight it. I'll also look over the rest of the bench directory for any unbraced bodies that remain.

For verification, the output line beginning `first_visible_s=` should be unchanged for the same run conditions. The timing numbers will vary naturally, so what to compare is the output format and the set of fields. The preloaded counter should still increment when the child swaps. The Google Benchmark cases `BM_SceneFrame` and `BM_EmptyFrame` should still register and run. A brace-required lint pass over these files should come back clean, and the build should be warning-free.